When the batch reader opens many registration files into one form, it has to put the form back to a fresh window's state before each file. Today that reset sits outside the form and knows only a hand-picked list of edits and check boxes. Anything it misses carries over from the previous file. The form itself should be able to return every control to the state it had when first shown, so each file is read as a fresh window would read it.

FormReader currently records MEDate's and RTTitle's text after FormShow. Before each file it clears EAFirstName and CBAccNonP and runs FormShow. It then empties six named edits and unchecks the boxes listed in regformat::Contributions and regformat::Fields. That works only while those lists match the form. An edit or box added later, or one the form definition gives a non-empty starting value, is silently not reset, and a check box that starts checked would be forced off.

I'll move this into TFrOLMA. The constructor will record every TEdit's text and every TCheckBox's state through findChildren, along with MEDate and RTTitle, before connectHandlers. This captures what the form definition put in, not what handlers later write. Restart keeps the existing order: EAFirstName first, because its change handler checks the fee box and the double room; then CBAccNonP and FormShow; then the saved values, each through its own setter so dependent handlers run. FormReader then only calls m_form->restart(). The test should open each sample file into a shown form, restart it, and compare its snapshot with a freshly started form.